When the configuration wizard finishes with "start with the desktop" selected, only the setting is written. No login entry is created, and unchecking the option does not remove an existing one. Finish should really create or remove the autostart entry so the option has an effect.

TfrmConfig::StartWithDesktop is wrapped in a __has_include("Autostart.h") guard. The Autostart, ProgramWindows and preferences includes sit behind the same guard, and the #else branch just discards `start`. The preferences window's autostart support is now part of the build, so the guard can go. When start is false, the wizard calls Autostart::Remove itself. When start is true, it checks frmPreferences->cbAutoStart and calls cbAutoStartClick, so the preferences window creates the entry. I keep that split rather than having the wizard write the entry directly, because the preferences window already owns entry creation and keeps its checkbox in step with it. The header comment about "until it is part of the build" also has to be rewritten.

The test should build a TfrmPreferences and register it through ProgramWindows, then run a searched wizard's EPWizard1FinishClick. It should check that Autostart::EntryPath() exists, that the preferences checkbox is checked, and that AutoStart=1 is in the settings. A second wizard then unchecks cbAutoStart and finishes. The test checks that the entry is gone and that AutoStart=0 is stored.